The weighing test file and several neighbouring sources are laid out by hand. Lines wrap early, record literals are packed several fields to a line, and spacing is not consistent (one file writes `termios t {}`). The layout does not match what the project's formatter produces at its current line width, so any formatting check flags these files and every small edit brings unrelated whitespace churn. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, fixture data or test outcomes. Later changes should then show only real edits.

The weighing test fixture works as it should, but it is wrapped for a narrower width than the formatter now uses. `fixedNow()` spreads a one-statement body over three lines. The `for` loop in the table-filling helper puts its body on the same line as the header, and that line is quite long. The `balance` helper breaks its parameter list after `code`. The seed data for PRODUCT, WHOUSE, MOISTURE and MIXTURE in the setup routine packs one to three field pairs per line and continues each record with a hand-chosen indent.

The cause is style drift, not a bug. The formatter probably now has a wider column limit, together with its usual rules for braced initializer lists. If a nested list fits on one line, it stays there. If it does not fit, each element goes on its own line. The PRODUCT records for P001 and P002 each have six field pairs and are too long for one line, so they should come out one pair per line. The P0021 record and the WHOUSE, MOISTURE and MIXTURE records are short enough to sit on a single line after the opening call. Under the wider limit, `fixedNow()` collapses to one line. The `for` body moves to its own indented line. The `balance` parameters re-break after the `whouse` default instead of after `code`.

I will run the formatter over the files rather than adjust them by hand. Hand-editing could match the look of today's code, but it would keep drifting from what the tool produces, and the next person to format a touched file would reintroduce the churn. The same pass should cover the sibling files that drifted in the same way. These include the table-definition builder with `weighingFields()` and `moneyFields()`, the setup tool with its folder layout, password prompts and running-number names, and the catalog width test. That way every file ends up in the formatter's canonical shape, and no file keeps a mixed style.

The edge cases are mainly about keeping meaning intact. The fixture rows hold Thai text passed through `T()`. The formatter only moves whitespace between tokens, so the string literals must stay byte-for-byte the same. Alignment in lists of Thai strings may look uneven, probably because width is measured in bytes rather than glyphs. That is cosmetic and I will leave it as the tool makes it. Adjacent string literals, such as the two-part message passed to `fail` in the password code, are concatenated at compile time whatever the line breaks, so re-breaking them is harmless. Default arguments such as `whouse = ""` and `field = "BALANCE"` must keep their values and order. The same applies to the contents and order of every record and field list.

Apart from the formatted files, nothing else should need to change. No identifiers, signatures, includes or logic move. If the project has a CI format check, these files should now pass it. I will still look over other sources for the same drift, since the formatter settings probably affect more files than these.

No new test is called for, because behaviour does not change. The existing suite is the guard: the weighing tests, the catalog width and index tests, and whatever exercises the setup tool should pass with the same results as before. A format check that re-runs the formatter and finds nothing to change would pin down the layout itself. It would also catch any later hand-wrapping that falls back out of line.